Several screens each carry their own private helper for turning a nationality number into a country name, and another set for checking that a country number is real. Some copies spell the range check out by hand. They should share one behaviour, so a bad number gives an empty name everywhere and the rules can't drift apart.

In this file, `ListedCountryName` gives `world.Country(number).Name(language)` when `IsRealCountry(number)` holds and an empty string otherwise. The pool-row code has an identical `CountryName`. The choice-list code has a `CountryName` that tests `number >= 1 && number <= kCountryCount` inline, probably the same range `IsRealCountry` checks, though that is worth confirming. Other places have their own `RealCountry`/`ValidCountryNumber` predicates or a lambda. The cause is duplication, not a bug today. A future change to one copy would make the screens disagree.

I'm putting the name lookup on `CWorld` as a const `CountryName(number, language)`. The world owns the countries, so that's where the "empty for a non-country" rule belongs. I'm not hoisting one copy into a shared free function. Each caller here then uses `world.CountryName(person->Nationality(), language)`. The local predicates become `IsRealCountry`. A test should pin the empty result for 0, negatives and just past the last country, and the correct name for the first and last real ones.